Most actor types are still referred to by bare numbers: kType1, kType6, kType38 and so on. Nobody reading the combat tests or the dispatch code can tell what a victim, attacker or door actually is without looking up what each number does. The types should be named after what the actors are: large enemies, a partner, a pot, a rock, a remote, doors, switches and the like. Where several numbers share one behaviour, the number stays in the name. The tests should read in those terms, so a test that fails says which kind of actor is involved.

Right now the ActorType namespace names most entries kTypeN. Only the player forms, kPooledShot, kPickup, kHitSpark, the bosses and kDecoration have real names. The combat tests build actors with Make(ActorType::kType1), Make(ActorType::kType22) and so on. In SomeTypesNeverGoOutOfRange the test goes further and loops over a raw literal list {8, 27, 38, 41, 50, 54, 56, 60}. None of these tell you much. OtherAttackersByType already uses local names like killer, mine, strike, bolt and flyer to make up for the opaque constants.

I'm renaming the constants in the header by role. Type 1 becomes kLargeEnemy1, 3 becomes kLargeEnemy3, 6 kFlyingMine, 8 kBackgroundRunner, 12 kPatrolFlyer, 22 kPartner, 38 kRemote, 40 kRock, 48 kThrownShot, 53 kPot, 56 kFlyingBoss, 58 kBomber and 69 kFollowingDisplay. Some types differ only in their sprites, such as doors 27/50/54, switches 28/51/55, use points 30/31/62 and blocks 19/61. Those keep the number as a suffix, because the dispatch in UpdateBehaviour routes each group to one update function and a single role name wouldn't tell the members apart. Types 1, 3, 59 and 67 are known only as large enemies, so they keep their numbers too. Type 60 has no behaviour of its own beyond staying in play, so it stays kType60 and I'll say so in the header comment. I'm also adding kCheckpoint for 21.

I considered a scoped enum instead of the constexpr int32_t values. The code compares these against plain int32_t type fields, and Make takes an int32_t; the out-of-range loop passes ints straight to it. Keeping the namespace of ints means only names change and no casts appear. The update functions themselves (UpdateType1, UpdateType53 and the rest) keep their names for now. Renaming them would widen the change across the behaviour files. Only the case labels change, so the mapping from type to function stays the same.

Every user of the old names has to switch over. That covers the UpdateBehaviour switch, the ConstructType switch, and anything else that names kTypeN, which I still need to find with a search. In the tests every Make and MakeSpawn call moves to the new names. The literal list in SomeTypesNeverGoOutOfRange becomes named constants under a local using namespace ActorType. Those constants are kBackgroundRunner, kDoor27, kRemote, kBoss41, kDoor50, kDoor54, kFlyingBoss and kType60. That loop had only raw numbers before, so naming it is worth the braces. The streamed "<< type" still prints the number, which is fine for diagnosing a failure.

One edge to watch is that the test names still say "TypeSixtySeven" and "TypeSixtyNine", and methods like StartType69Display and UpdateType69 stay as they are. Since the 67 constant is still kLargeEnemy67, the first name still matches. Type 69 is now kFollowingDisplay, though, so that test name drifts slightly. I'll leave the test names alone in this pass rather than mix renames of tests and API.

No behaviour changes, so the existing expectations should hold unchanged. Examples are the 2700 and 1350 hit points, 14000 - 800 on the boss, the 1900 - 500 on the flyer, and the out-of-range set. What the tests pin down is that each renamed constant they use still has the same value. If any of those names mapped to the wrong number, the hit-point, dispatch or range expectations would fail.